The general-purpose text helpers, such as line formatting, text files, blank trimming, printable text and output-file naming, sit under reports, even though the simulator, the input reader and the command-line entry use them too. Move them into their own text area so that non-report code no longer depends on reports.

Right now the log-file source defines OutputFileName itself. It trims blanks from the input name and drops its last four characters, assuming they are ".kqt". A name of four characters or fewer turns into just the suffix. The log-file header declares it, and every caller that wants a stem reaches into reports for it. The same goes for line_format, text_file and trim_blanks, which are used across simulator, input and programs code. That dependency direction is wrong: reports should build on a text layer, not serve as one.

I'll move OutputFileName unchanged, including the four-character rule and its comment, into a text/output_file_name header. The log-file header will include that header, so existing callers keep compiling without edits. Then I'll update every include path. A test should pin down the trimming and the short-name behaviour so the move stays behaviour-neutral. I also still need to check the build file lists for the moved sources.